Validating a container with many zstd-compressed frames does more work than it needs to. For every frame it builds a fresh decoder, which sets up a new libzstd context and output buffer each time, and on files with thousands of frames that overhead adds up. The check should decode every frame with a single decoder that keeps its context and buffer for the whole run. It must still report truncated or malformed frames exactly as it does now, with no state from one frame leaking into the next.

Right now `check_frame` holds a `std::unique_ptr<FrameDecoder>` and fills it with `std::make_unique<FrameDecoder>()` when the first piece of a frame carries the zstd magic. So each compressed frame allocates its own decoder and throws it away when the function returns. Level-0 frames leave the pointer null and pass raw records to the `RecordStream`. The per-frame allocation, with its libzstd context and output buffer, is the cost I want gone.

I'll have `check_file` own one `FrameDecoder` next to the `window` string it already reuses, and pass it into `check_frame` by reference. Inside, `decoder` turns into a plain non-owning pointer that stays null for raw frames. When the magic is seen it points at the kept decoder and calls `reset()`. I reset at the start of each zstd frame rather than after it, because a frame can end early: a body error, a bounds failure, or a `std::bad_alloc` caught in `check_file`. Resetting on entry means the decoder's state never depends on how the previous frame ended. A raw frame between two compressed ones just never touches the decoder. I prefer this to a decoder pool or a decoder kept inside `Container`, since the loop in `check_file` already owns the shared `window` buffer, so the decoder belongs there too.

Since this depends on `reset()` fully clearing the decoder's state, a test should pin that down for the piecewise `feed` path. Feed half of a large frame, declare the end, and get "Malformed: truncated zstd frame". Then reset and decode a small frame and a large frame in turn, each followed by trailing bytes. Each must finish, give the exact content, and report `consumed()` equal to that frame's size. Any other callers that build one decoder per frame probably need a look too.